When a sound file's name contains repeated blanks, such as "a  b.wav", the settings dialog saves a different name (with the blanks collapsed), and Test Sound tries the wrong file. The exact file name should be saved and played so the chosen sound actually works.

Today both frmSettings::save and TestSound read the "selectedText" of the sound list control, which is the visible text of the chosen option. HTML folds runs of whitespace in an option's text, so a file named "a  b.wav" shows up as "a b.wav". That folded text is what gets stored as soundFile and what the test player opens, and neither matches a real file. The option's value probably already holds the real file name, because the page sets the list's value to "b.wav". That needs a check where the options are built. If so, reading "value" instead of "selectedText" in both places fixes it without touching the page or escaping the text.

The test should create a file with two blanks. It should confirm that the list still displays the folded text "a b.wav". It should also confirm that after saving, the config's SoundFile holds "a  b.wav" with both blanks. The rest of the form reading is unaffected.